The club screen's overlay writes short yellow labels straight onto the screen beside each tab's selectors and tick boxes, such as "View:" on Team Selection, "Format:" and "Record:" on Records, and "Day by Day:" and "Fixture List:" on Schedule and Fixtures. Nothing checks these labels. A label could move, change its text or turn up on the wrong tab without any test failing. I want a test that fixes exactly what the overlay paints on every tab, including when the hover band appears over the eleven on the sheet, so later screen work cannot quietly break it.

The existing `HoverBandOnlyOverTheSheet` test covers the band. The overlay, `teamScreen_overlay`, also writes text directly to the surface instead of going through `g_teamScreenDrawList`. That means the draw-list probe never sees the labels. The only way to check them is to compare pixels. I will fill the screen grey and run the overlay. Then I repaint what should lie underneath, build a `CDrawList` with just the expected labels (and the band, if any), render it, and compare the two byte buffers.

The expected underlay has to match what the overlay paints beneath its labels: the skin background at 0,0, the team picture at 47,450 when `g_teamPictureLoaded`, the screen's draw list, and then `g_teamScreenWidgets.draw()`. Each label goes on top through `addText` with `ALIGN_LEFT`, font slot 7 and colour 1. The comment's "yellow in the table font" is probably what those two numbers mean. The band is `addRect(1, 760, 227 + 25*slot, 986, 250 + 25*slot, 0, 0)`, the same shape the existing hover test relies on. Grey as the starting fill makes any stray band or text show up as a difference.

Text rendering needs real fonts. So the test starts SDL with the dummy video driver, sets a 1024×768 16-bit mode, calls `TTF_Init`, and opens every slot of a local `CApplication` from `kFontFile` at `kApplicationFontSizes`. A pixel-equality check could pass trivially if nothing rendered at all. To guard against that, every tab that has labels also asserts that its output differs from the no-label expectation. If the font file is missing, the body is skipped and the test fails at the end with a clear message, instead of crashing. The new includes are SDL_ttf, the toolkit context and the draw header.

The per-tab table pins the text and positions. Team Selection has "View:" at 430,121. Records has "Format:" at 340,123 and "Record:" at 600,123. Schedule and Fixtures both have "Day by Day:" at 290,123 and "Fixture List:" at 460,123. Finances, Transfers and Information have none. During that sweep the mouse sits at 100,700, off the sheet, while `g_hoverXiSlot` is 4. That proves no band appears merely because a slot is set.

The hover cases cover the band's conditions exactly. The mouse must be strictly inside x 760..986 and y 227..502, and the slot must be 0 to 10. So 761,228 with slot 0 and 985,501 with slot 10 show the band. The four edges 760, 986, 227 and 502 do not. Neither do slot -1 or slot 11. The Information tab never shows it, even inside the sheet with a valid slot. Each case switches the tab through `showTeamScreenTab()` before drawing, so the widgets match the tab.

Cleanup matters because these are shared globals. I save and restore `g_window`, `g_application`, `g_teamScreenWidgets.mp_skin` (set to null for the run) and `g_hoverXiSlot`, and set `g_teamScreenTab` back to Team Selection. I call `teamScreen_leave()`, close every font and null its slot, and shut down TTF and SDL. Otherwise later tests inherit a dangling window or font table.